When a rename fails because the folder was reached through a link the walk refuses, such as another user's link, the message gives only the bare system error. It should instead name the link, where it leads and its owner, as copy and delete refusals already do, so the user sees why.

Today SetNameOf calls platform::renameInFolder with only the folder path, the old payload and the new name. Any failure is turned into an HRESULT by hresultFromErrno. refusedNameMessage then explains either the naming rule that was broken or sysErrorMessage(hr). The walk knows which link it refused, but that knowledge never leaves the call, so the message cannot name it. I plan to give renameInFolder a pointer to the folder's m_refusal, a filecore::Result that the header now holds and exposes through renameRefusal(). It is filled only when the walk refuses a link.

refusedNameMessage takes an optional linkRefusal string, defaulting to empty. When that string is non-empty, the message is "'shown' cannot be renamed to 'name': <refusal>." and it uses platform::shownText for the new name. When it is empty, the old behaviour stays: the rule text or the system text. Because of the default argument, existing callers still compile. The root-only test should call SetNameOf through another user's link and expect text starting "'f04.txt' cannot be renamed to 'r04.txt': the link " that contains both paths and the owner's name. It should also check that a plain collision still matches refusedNameMessage without a refusal. The test relies on a renameRefusalMessage helper, so I still need to check that m_refusal is cleared to empty between calls.